The scale service test helpers keep their own copy of a pseudo-terminal "scale" in a header, and they stop the service from touching real serial ports only by emptying the port list. Other test suites, such as the settings-panel tests, now need the same fake serial scale. The service has also gained a second way to reach the machine's devices, so an empty port list alone no longer keeps tests off real hardware. The shared fake scale should live in one place any test can include. Keeping tests off system serial ports should be a single option call that stays correct as the service changes.

Today this shared test header defines `PtyScale` inline. It opens a pty pair with `openpty` and puts the slave in raw mode. It makes the master non-blocking, and it offers write, received, clearReceived, closeMaster and releaseSlave. That is why the header pulls in fcntl, pty, termios and unistd. `fastOptions` keeps the service away from real ports by setting `options.listSerialPorts` to a lambda that returns an empty list. The settings-panel tests now include "pty_scale.h" to drive a serial link. So the class moves into that header, and this file includes it instead of defining it. The POSIX includes go too, because nothing left here uses them. The header comment still names the pty scale as one of the shared pieces and now points to where it lives. I need to check that the moved class keeps the same name and members, so existing tests that use `PtyScale` compile unchanged.

The second part is the port isolation. The service now takes a `serialDevicePath` hook, which falls back to `platform::serialDevicePath`. Setting only `listSerialPorts` would leave that resolver pointing at the real platform. A port name like "COM5" could then resolve to an actual device during a test. Rather than have every caller set both hooks by hand, `ScaleServiceOptions::keepOffSystemSerialPorts()` sets both. It empties the list, and it resolves only names that are already absolute paths, which returns a pty slave path such as one under /dev/pts as is, and returns an empty string for anything else. `fastOptions` calls that method, and so does the benchmark's `benchOptions`, so test and bench setups cannot drift apart when another hook appears.

On edge cases: pty paths are absolute, so tests that open the slave by `path()` still reach it through the resolver. A bare name like "COM5" resolves to nothing, and a test that sets such a name must not open any real device. The serial-link case in the settings-panel tests depends on this. The helper's `valid()` check still guards platforms where `openpty` fails.

For tests, the existing scale-service suites should pass untouched against the moved class, which shows the move kept its behaviour. A focused test should pin down the two rules: with `keepOffSystemSerialPorts` the service lists no ports, and it opens a link on an absolute pty path but never on a bare port name.